The interrupt test for a run whose records file is locked by another connection no longer fits how the run behaves. It waits for a stderr line saying records are not kept, but the run now prints nothing while the allocation waits on the lock. The test should wait for something that really happens first. It should then check that SIGINT ends the run promptly with code 130, and not the lock wait's own bound.

Today the "stopped" block polls until stderr contains "records are not being kept", waits 300 ms, sends SIGINT, and expects exit 130 within 1500 ms. With records opening on the writer's thread while the port opens, and messages held until the records are ready, the allocation after the meter's reply waits for the lock, up to its 3 s bound, and nothing reaches stderr before that wait ends. The old loop would spin until its 30 s limit, and the signal would then land at an arbitrary point. The meter's own log is the event I can rely on, so I poll until it contains "; reply " and assert that it does, so a missing answer fails clearly and not as a timing error.

After the signal I still expect code 130. A quick exit could also come from the wait's bound running out, which fails the meter, so I assert that stdout lacks "lock for more than". I raise the elapsed limit to 2500 ms. That still sits under both the 3 s allocation wait and the store's 5 s wait, and leaves room for a loaded machine. The ROLLBACK and the final state check stay as they are.